The JSON size-limit tests build texts at the byte cap as one huge string literal, which makes the parser do the most work per byte. That makes these tests slow, worst in sanitizer builds. The boundary should be tested just as strictly at much lower cost.

Today TextsLongerThanTheCapAreRefusedUnread builds a quoted string of kMaxJsonTextBytes - 2 'x' characters, so the whole text is exactly at the cap. It checks CheckJsonLimits returns kNone and that ParseJsonLimited yields a string. Then it inserts one more character to go one byte over and expects a discarded result with kTooLarge. Scanning and keeping a string that long is probably the expensive part. Trailing whitespace is legal JSON and the parser only skips it.

So I'll use "[1]" followed by kMaxJsonTextBytes - 3 blanks. That is exactly the cap, and appending one blank puts it one byte over. The check on the parsed value also gets sharper: it must equal the array [1], not merely be some string. The test should still pin both sides of the cap, kNone at the limit and kTooLarge with a discarded result one byte above it. The same padding trick probably suits the other limit tests that currently build big string values.